The MusicXML readers spend too much time comparing child element names. Loops over children call strcmp on every name, even though most children differ from the wanted name at the first character. I want these comparisons to be cheaper without changing which elements match.

Today every reader loop over an element's children, such as tuplets in notations, slurs, staff-tuning, score-part, key-step and key-alter, degree, frame-note and credit-words, calls std::strcmp against a literal for each child. Most children fail at the first byte, so almost all of those calls do no useful work. The fix I want is a small inline helper in the XML header that compares the first bytes directly and calls strcmp only when they match. The header needs <cstring> for this. An inline header function keeps the test at each call site, so the first-byte check needs no call. Editing each loop by hand would repeat that logic everywhere, which is why I prefer one helper.

The helper's result must be exactly strcmp(...) == 0. The first-byte check reads name[0] and s[0], both valid for any nul-terminated string, including an empty name. Every caller then switches from strcmp and its negations to the helper with the sense inverted correctly. Two spots need care. In FormeLigne the helper decides a default for glissando. In XMLEstLigneNotes it checks either glissando or slide. Comparisons of attribute values and text, such as "start", "wavy" and "page number", stay on strcmp, because they are not element names. A test should pin down that names sharing a first letter but differing later, like key-step against key-alter, or glissando against grace, still match or miss correctly. Matching must also be unchanged for an empty name.